The test helper that reruns one test in a child process with extra environment variables does its work unsafely. It forks and then calls setenv in the child before exec, but by then the test program may already be running a sound library's threads, so the child can deadlock or misbehave. The fresh-process helper has its own separate copy of the same spawn, pipe and wait logic. I want one way to rerun a test in a child that starts cleanly whatever threads are alive, and that can optionally collect the child's stdout and stderr. Callers that don't need the output should keep working unchanged.

Right now RunTestInChild flushes stdout and stderr, then forks. In the child it calls setenv for each requested variable and then execl on /proc/self/exe with a --gtest_filter argument. It returns the exit status, or -1 if the fork fails or the child does not exit normally. InFreshProcess does almost the same job by a different route. It builds its own argv and envp, setting KIPS_TEST_IN_FRESH_PROCESS to the test name and copying every other entry from environ. It opens a pipe, uses posix_spawn with file actions that dup the write end onto fds 1 and 2, reads the output, and waits for the child.

The problem is the setenv between fork and exec. After fork only the calling thread exists in the child. If another thread held a lock in libc or the allocator at that moment (and a sound library's threads may already be running), setenv can block forever or corrupt state. InFreshProcess already avoids this by handing a complete environment to posix_spawn. So the fix is to make RunTestInChild work that way and have InFreshProcess call it, rather than keeping two spawn paths.

I'll build the environment in the parent. The requested variables go in first as NAME=value. Then I copy each entry from environ unless it begins with one of those names followed immediately by '='. Checking the '=' matters, because otherwise a variable whose name merely starts with a requested name would be dropped. This is the same check as the fixed 27-byte prefix test in InFreshProcess, which already includes the '='. The strings live in a vector that is filled completely before I take pointers into it, so the pointers stay valid. I need the extern declaration of environ moved to the top of the file so RunTestInChild can see it.

For output I'll add an optional std::string* parameter, defaulting to nullptr in the header, so existing callers compile and behave as before. When it is set, I open a pipe and add the dup2 actions for fds 1 and 2 plus a close of the read end. I close the write end in the parent before reading until EOF. Otherwise read never returns 0. The read and close run even if posix_spawn fails, so the pipe is cleaned up either way. If pipe itself fails, I return -1. I keep the fflush calls so the parent's buffered output is written before the child's.

The return value now also covers a failed spawn: the code checks spawned before waitpid, so it never waits on an unset pid, and returns -1. InFreshProcess then shrinks to one call and treats any nonzero result as failure, showing the collected output. That merges its old "did not start" and "no pipe" messages into the general message. I think that's acceptable since the output is included. The SKIPPED detection on the output stays as it is. The header comment should say -1 also means "did not start", and explain the output parameter.

For tests, an existing RunTestInChild caller should still see its variable in the child and the correct exit status. A case with output should capture text the child prints to both stdout and stderr. It would also be worth checking that a variable already present in the parent's environment is replaced, not duplicated. A fresh-process test that skips should still be reported as skipped.